The live-results server now paces race answers per client address, so a phone that polls in a loop is slowed down while other phones are still answered at once. The load benchmark does not reflect this. All 20 state pollers connect from 127.0.0.1, so the server treats them as one looping client and paces them all together, which makes the state-responses figure meaningless. Each poller should behave as a separate phone with its own address, so that the benchmark measures the server as real clients would use it.

Today LiveLoad starts its event followers and its pollers, and each one calls Connect(). Connect opens an AF_INET socket and connects to the rig's port without binding first, so the kernel gives every connection 127.0.0.1 as its source. The server's pacer is keyed on the remote address, which means all 20 pollers share a single budget. With pause 0 they would spend most of their time waiting for paced answers. What the benchmark is supposed to show is 20 distinct clients.

Since all of 127/8 is loopback, I can give each poller its own source address without any network setup. Poller i uses 127.0.0.10 + i, built in host order as (127 << 24) | (10 + i) and captured in its thread lambda. Connect takes an optional `from`. When it is nonzero, Connect binds the socket to htonl(from) with port 0 before connecting. When it is zero, Connect skips the bind, so the event streams keep 127.0.0.1 unchanged. If bind fails, I close the fd, count the attempt as a failure, and return -1. Poll already retries on a negative fd, so the counter shows the problem and nothing leaks. I chose this over spreading the streams across addresses as well: the streams are the event stream, not the polled race answers, and leaving them on 127.0.0.1 changes nothing for them. One thing to check is that the bind works on the platforms we run the benchmark on. Binding to 127.0.0.x other than .1 may need extra setup outside Linux.

The header comment and the printed summary line should say that the 20 state clients come from 20 addresses. The server test does the same thing with Qt, binding clients to 127.0.0.2 and 127.0.0.3, and pins down that the looping address is paced while the other address is answered at once.